A copy or move into a destination puts every matching file in again, even when the destination already holds exactly the same bytes, whether from an earlier import or from another file earlier in the same run. Re-importing a card therefore fills the destination with numbered duplicates such as a_001.jpg. I want an opt-in way (on the command line, `--skip-identical`) to leave such files out. A file should be left out only when its bytes truly match, not just its size. The report should say which file each one matched. A move must never delete the source of a file it left, and undo must take back only what the run placed.

Today copyOrMoveLoop treats a Skipped outcome as planned out because the destination cannot hold the file. There is no idea of content already being present. Every other file gets placed, save a source a move meets a second time, and a name clash gets a numbered name. So two sources with the same bytes, or a source matching a file already in the destination, both produce fresh copies. Nothing in the run compares contents, and that is the gap.

I'm adding an option to the run that marks twins while it plans. The plan-time work is cheap: compare by size first, then by hash, and only for files whose size matches something. Reading files can be slow on removable media, so that work runs on the operations worker with progress, as a file operation does. A twin's record becomes Skipped and identical, and its reason holds the path it matched. For a copy, the twin's bytes, rounded to allocation blocks, come off the space estimate. Size alone is too weak, because files of equal length can differ. A hash match at plan time is also not enough, because the destination can change before the loop reaches the file. So just before leaving a twin, twinConfirmed compares the bytes as they stand now. If they differ, the file goes back to being placed.

A twin of a file this run places earlier must be compared with where that file actually ended up. It may have been renamed, and it may have failed. So I keep a map from the twin's record to the earlier record. If the earlier file is not Done, the twin is placed after all. In a move, a twin's source is never removed. The file stays where it was, because nothing new holds its bytes.

The report needs a count of identical files and a summary line. Twins should get their own section listing source and matched path. They should not appear among the problems, even though they are Skipped. The command-line tool gets the flag and leaves twins out of its plan lines when not printing JSON. The problems text filters on Skipped today, and printFiles prints every record in a dry run, so they need the identical check.

The test is table-driven over the files in a temporary tree, with the operation and the expected tree changes as columns. It pins down these cases:
- Two same-size files with different bytes are both placed, one as a_001.jpg.
- A file matching an earlier placed file is left, matched to dest/a.jpg.
- A file matching one already in the destination is left, matched to dest/old.jpg, while another file is still placed.
- Empty files count as twins.
- A move where both sources match an existing file changes nothing.
- A move whose second file matches the first one it placed removes only the first source.

For the case where the destination changes after the plan, the yield callback rewrites dest/old.jpg once the first record is marked identical. The test drops that rewrite from the observed changes and expects the file to be copied, with no twins reported.

After each run, the test checks the matched pairs as paths relative to the tree root. It also checks that the identical count equals the number of twins and that done plus identical covers every record. Then, when anything was done, it answers yes to undo and checks that the undo's done count matches the run's. Every path the run added must be gone, and every path it removed must be back, so undo touches only what the run placed and never the twins' matches.